The Basket object cannot yet produce its order document as XML, and it has no per-tax-code breakdown of the lines' taxes. Pages that need a basket or quotation as an XML document, with captions in the user's language, cannot get one. Both should be callable from pages on Basket.

Today the Basket class exposes Delete, AddLine, DeleteLines and GetBPStoredInDB, and nothing that renders a basket as a document. I am adding two methods to the class declaration. ConvertToXML takes the basket or quotation, the page's message manager and the user's locale, and returns the XML text. Its captions come from GetMessage(label, iUserLocale). SpecifyTax takes the lines recordset and a locale and returns the "<TAXSPECIFIC>" breakdown, one entry per tax code. I am declaring them next to GetBPStoredInDB and registering both in Binding(), so pages can call them by name. The bodies live in basket_xml.cpp and basket_tax.cpp, which share a detail header.

Several edge cases matter. Stored text can contain control characters or bytes that are not UTF-8. Those become U+FFFD so the document stays well-formed. Inside single-quoted attributes an apostrophe is escaped, and in element content it is left as is. An empty line amount counts as nothing instead of failing the document. Tests should pin each of these down. They should also check that SpecifyTax gives exactly one entry per tax code, and that captions follow the locale passed in.